When files are dragged onto the file list, the drop takes whatever action the source proposes, often "move". A source told "move" may delete its originals, and a playlist may drop its entries. Drops onto the list should always count as copies. A source that cannot copy should be refused.

Right now dragMoveEvent sets the drop action to event->proposedAction() and accepts. dropEvent calls acceptProposedAction(). Both then emit OLEDragOver or OLEDragDrop. So whatever the source suggests gets reported back as done, Qt::MoveAction included. The list only reads the paths, so reporting a move is wrong, and the source may act on it by removing its originals. A playlist may remove its entries.

I'll add a shared static helper, acceptAsCopy, and declare it in the header next to itemAt. It checks possibleActions() for Qt::CopyAction. If copy is missing, it ignores the event and returns false, and no signal is emitted. Otherwise it forces Qt::CopyAction, accepts, and the caller emits. Just calling acceptProposedAction would not do, since it keeps the move.

dragEnterEvent is left as it is; it probably deserves a look too. A test should check that a drop proposed as a move finishes with dropAction() == CopyAction, and that a source offering only move or link is refused with no signal emitted.